The batch runner has to build and copy a whole `Programm` (window state, key buffer, run state) just to check a picture name or start a calculation. It should be able to validate a target name and start the frame driver using only the pieces it actually has, such as the run settings, the scene and its values. That lets batch output be produced without the interactive program's state.

Today `BildnamePruefen` takes the whole `Programm` and reads `p.Ablauf` and `p.Parameter.Bildname` from it. `Rechnungsbeginn` calls `TreiberStarten(p)`, which likewise gets everything. The batch code wants to hold a separate `Ablaufzustand` and a `Parametersatz` taken from its base's defaults, not a `Programm`. So these entry points need narrower parameters.

I am changing `BildnamePruefen` to take an `Ablaufzustand` and a `QString` bildname. `BildnameErfragen` then passes `p.Ablauf` and `par.Bildname`. That is the same value it just edited, so the check still runs on the fresh input before the overwrite prompt.

`Rechnungsbeginn` now calls `TreiberStarten` with the driver, the scene and `par.Werte`. Whatever `TreiberStarten(p)` did to the animation must still happen, so I call `AnimationBeginnen(p.Animation)` explicitly right after it. `TastenpufferLeeren` stays after both, so old keys are still dropped. I still need to check that the `TreiberStarten` overload and `AnimationBeginnen` are declared to match, and whether the driver relied on anything else from `Programm`.

A test should pin down three things:
- a name whose file exists still triggers `ZielPruefen` from both the window path and the batch path;
- a fresh calculation starts with an empty animation;
- batch frame file names are unchanged.